The end-to-end test of the real window is flaky on a busy or slow machine. It sleeps for fixed times before taking screenshots: after the window appears, after the level-slider clicks, and after the marker click. If the program has not drawn the expected frame by then, the test fails even though nothing is wrong. On a fast machine those sleeps are just waste. The test should wait for what it actually checks: the peak at full scale, the peak moved by the slider, and the marker on the expected bin. A generous limit should remain only to catch a real hang.

Right now the end-to-end test waits for the main window, sleeps 1500ms for "a good number of frames", and then screenshots once. After the ten clicks on the level slider it sleeps 800ms. After the marker click it sleeps 300ms. Each single screenshot is then asserted on: its size is 556×404 times the zoom, the peak row moves by 15 ± 1 after the clicks, and the marker sits on bin 200. These guesses at how long the drawing takes are the whole cause of the flakiness. A loaded machine, or a slow first frame at zoom 3 or on a 200 % desktop, can miss them. The other test files are dropping fixed timings in the same way, in favour of waiting until something holds, with a long hang limit.

I want a small helper next to ClientPixels: a template that takes the display, the window and a predicate on a QImage. It keeps screenshotting every 50ms until the predicate holds or AnswerLimit passes, then returns the last shot. Returning the last shot rather than a bool matters. The existing assertions then run on that image unchanged, so when the wait times out they still report what was actually on screen, not just "timed out". The limit only catches a hang, so reusing AnswerLimit fits. I considered looping on ASSERTs or adding a bool-returning waiter like WaitUntil, but both would lose the image the test reports on.

The first two predicates check the size first, because PeakRow and MarkerBin on ClientPixels of a wrong-sized image would read nonsense. For the first shot the condition is that the 1000 Hz peak is drawn at full scale, i.e. PeakRow is 9 + 4, which is what the test relies on afterwards. For the slider the condition matches the expectation itself: the peak row minus PeakRow(first) is within 1 of 15. For the marker the predicate is MarkerBin == 200.

One edge case needs care. Waiting on exactly the asserted condition means a passing run never shows an intermediate frame. A wrong program is still caught, because the final EXPECT runs on whatever came last. The slider lambda captures by reference, since it needs `first` and `zoom`. The other two lambdas capture only `zoom`.

The existing assertions stay where they are, so the failure messages stay as informative as before. The fixed sleeps go away entirely. The `orvex.Running()` check after the window appears stays. What the test pins down does not change: the size, the 15-row shift, bin 200, and the program ending with its window. Only how long it is willing to wait changes, which is the point. On a fast machine the whole test should also get quicker.